When a hex image save fails because the disk is full or hits a size limit, nothing proves the previous image.hex is left intact. Nothing proves either that no stray temporary file is left beside it. The caller also gets no error text, only a message on stderr. The hex writer should report why a save failed. It needs a test showing that a failed save keeps the old file byte-for-byte and leaves only image.hex in the directory.

Right now saveHexFile writes through QSaveFile. It prints "can't open" or "can't write" to stderr and returns -1, so a caller such as the compiler can't show the reason. I'm moving it onto the shared writeUserFile helper and adding an optional QString* error out-parameter. The reason goes to the caller if it asked for one, still goes to stderr, and the function returns result::Failed. A null pointer has to be fine, because existing callers pass two arguments.

For the test, the csv writer test used to call setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ inside the test process. That changes the whole runner's state and has to be restored by hand. I'll use the filesizelimit::run helper instead, which runs the save in a child process that carries the limit, with filesizelimit::outcome reporting whether it succeeded and whether error text came back. The test first saves a small image, 64 bytes at 0x30000, and keeps its text as the old content. Then it builds a large one, 8192 bytes, and checks its text is over 16384 bytes, so a limit of 8192 must cut the write short. It expects Failed, which also means the error string was filled in. After that it checks the file still reads exactly as the old text and that the directory holds only "image.hex", so no temporary survives. The compiler and csv tests get the same treatment.